The benchmark sets marllib beside XML readers and RapidJSON, but nothing shows the least work any loader of Marl text must do, and no fast SIMD JSON parser is included. Without these, marllib's load times have no floor or strong ceiling to be judged against.

The header declares one factory per reader: marllib's own loaders, the survey, pugixml, tinyxml2, libxml2, expat and RapidJSON. The bench driver builds its rows from these. I want two reference points under all of them. The first is a memchr pass that counts every '<' in the Marl text, which should equal expected.tags plus expected.containers, because every tag and every closing "</>" starts with one and the generated names and values never contain one. The second is a memcpy of the text into a buffer allocated before the load, which must give the text back. I also want simdjson's dom::parser over the JSON form. I keep these as plain Reader factories next to the others so the driver's Read rows treat them the same way.

The floors take marl, plus expected for the count. They do not need a parse, so their checks compare the count, or memcmp the copy against the text. simdjson needs padding past the end of the input, and its default depth limit probably has to be raised for the deep shape. The added deep-indented shape widens the summary's name column. A smoke run should confirm that every new row loads and passes its check on every shape.